The parameter-routing test treats every "hexa_" parameter as intentionally ownerless while it waits for the engine snapshot models. Those models now exist. The test should count the acid, step16 and hexa sequencer data models as owners. It should fail if any parameter has no owner or has more than one.

At present the ownership map is built only from the shared sequencer control data and the midi-fx and recorder models. A helper, ownedBySnapshotModels, excuses any id starting with "hexa_" and expects zero owners for it, with the comment that the engine models plug in with their engines. The processor now holds acidSeqData, step16SeqData and hexaSeqData as members. It wraps each in a SnapshotModelAdapter and registers them as engine models 0, 3 and 4. Keeping the exemption would hide a missing or double owner among the hexa ids.

My plan is to feed each of the three models' getParameterIds() into the same count helper and delete the hexa exemption. Every id then needs exactly one owner unless ownedByNoModel says otherwise. I access these models through getParameterIds() rather than a parameterIds member, so they do not fit the MidiFxDataModelBase cast list. The test then catches any id that two models claim, for example an engine model that reuses a seq_ id.